Deleting a large selection is slow. The text flow's range delete removes items one by one, and each removal shifts every item after it, so the cost grows with the selection size times the length of the text after it. Range replacement during parsing has the same problem. Deleting or replacing a long run should cost about one shift of the trailing text. Which items are deleted, which are only marked as deleted, and the resulting caret position must stay the same.

Today CTextFlow::DeleteRange walks start..end and calls RemoveAt per removed item. Paragraph breaks always go, the final paragraph end stays, and anything else goes through DeleteOrMark, which removes the item or marks it deleted by the current author. Every RemoveAt erases from the child vector, so the work is quadratic. ApplyRange in the parser has the same pattern: it removes from end down to start one at a time, then inserts the parsed items one at a time. I want a single-pass compaction on CNodeList: RemoveIf(from, to, predicate) resets the removed children, slides the kept ones down, erases the leftover tail once, and returns the count. RemoveRange is RemoveIf with an always-true predicate. I'll also add a bulk InsertItems. To reuse the author check, I'll split DeleteOrMark so that RemovableOrMark decides removability and marks the item when it cannot go. The caret then becomes end minus removed, which matches where the old loop's index ended.

Edge cases are the ones I need to get right. Ranges are clamped, and an empty or reversed range removes nothing. Null children are never passed to the predicate and are kept. The predicate must see the children in their original order. The test should pin the count, the order of the predicate calls, the survivors' order, and that removed children are destroyed. It should also cover the clamping. I'll add a benchmark for deleting large selections.